Text containing multi-code-point clusters, such as skin-tone emoji, ZWJ sequences, variation selectors and spacing marks, is measured differently from how terminals actually draw it, code point by code point. As a result, wrapped and styled output shifts on screen. Width handling should follow what the terminal draws, and the randomized tests should exercise these clusters.

The randomized test draws glyphs from GLYPHS, which today covers ASCII, a precomposed accent, a wide CJK character, an emoji, a box-drawing character, a combining acute on "x", control bytes and a tab. None of these has a cluster that a terminal splits. So the fuzzing never reaches the case where width computed by grapheme clustering disagrees with per-code-point drawing. The wrap tests elsewhere are changing to per-code-point semantics. A selector after "#" no longer widens the pair, and a woman-ZWJ-laptop sequence now folds between its parts. The fuzz alphabet should follow that.

I'm adding a thumbs-up with a skin-tone modifier, a man-ZWJ-woman pair, the Devanagari "कि" with its spacing vowel sign, and a heart followed by U+FE0F. Each one would be counted differently by a clusterer than by a terminal. I'm also adding a comment that explains why they are there. The random tests should then confirm that whatever invariant they check still holds when these glyphs sit next to styled runs and folds. That check is the point of the change, and the width code itself probably needs a look to confirm it measures per code point.